The export-animation dialog manages the device bitmaps and the running animation export as two separately owned objects. Their lifetimes and teardown order have to be kept in step by hand. Ownership of an in-progress export should be a single unit, so the dialog is simpler and cancel/close cannot leave the two out of sync.

Today CExportAnimationDlg holds a std::unique_ptr<DeviceBitmaps> m_bitmaps and a std::unique_ptr<AnimationExport> m_export. IsExporting() tests m_export. The export probably depends on the bitmaps staying alive, so the member order and every reset on finish, cancel and close have to respect that. Closing the window while exporting cancels the export, which is exactly where a mismatch in teardown would bite.

I'm folding both into one AnimationJob that owns the bitmaps and the export together, held as m_job. IsExporting() becomes m_job != nullptr. The forward declarations of AnimationExport and DeviceBitmaps shrink to just that class. Keeping two pointers with a comment about ordering would work, but it leaves the invariant implicit. One owner makes it structural. The .cpp needs updating wherever it creates, polls through m_timer, or resets these. The job class itself needs defining somewhere, probably alongside AnimationExport. Tests should check that IsExporting() is false after completion and after cancel-by-close, and that a second OnExport works cleanly.